When a scan is damaged and the decoder is searching for a restart marker, finding the end-of-image marker makes it fill every remaining MCU up to the end of the image. A few corrupted bytes in a frame whose header claims a huge height, such as 65535 lines, then produce a full-size image of filler. The fill should cover only what the skipped data could plausibly have held. Beyond that, the image should be cut short, as it is when data ends early.

At present, when MarkerInScan meets EOI while resyncing, it clears resyncing, records the marker, sets markerAfterFill and sets mcusToFill to kFillToEnd. Every MCU left in the frame is therefore filled before the parser sees the end marker. That is right when the damage only swallowed the tail of the current interval and perhaps the last restart marker. It is wrong when the header promises far more rows than any skipped data could have held, because we then spend time and output inventing an image. The skipped data can account for at most the rest of this interval (mcusToRestart) plus one more interval (restartInterval). So I compare the MCUs still left in the frame against that sum. If more remain, I hand EOI straight to the parser with HandMarkerToParser, set the status to JD_OK and return false. That is the same truncation path as data ending early.

Counting what is left needs a small helper. It computes the MCU width from kBlockSide and maxH, and the band height from BandLines. It rounds width and height up to whole MCUs and bands. The done count is the finished bands from rowsOutput plus the MCUs done in the current band from mcuX, with the result clamped at zero. I work in 64-bit so that a 65535-line height and a wide image cannot overflow. I take rowsOutput divided by bandLines to count only whole bands, which probably holds because the image is not yet fully output. Tests should cover EOI after damage near the image end, which must still fill to the end, and EOI after damage in a frame with a declared height far beyond the data, which must stop early with JD_OK.